The helper that spins the event loop until a condition holds or a timeout expires exists only as a local inline in one benchmark header. Other benchmark code needs the same wait, and it should have one shared definition instead of scattered copies.

This header defines an inline waitFor that builds a QEventLoop, polls done() on a 1 ms QTimer, quits on a singleShot at timeoutMs, skips exec() if done() already holds, and returns done(). The login helper uses it to wait up to 10000 ms for api.isActive(). Another benchmark calls ZBench::waitFor for its invoice poll with a 600000 ms limit, so the helper lives in that namespace and only code that includes this header can use it. I want one general runEventsUntil in the shared measurement header, next to printRow and printRatio, and I want the copy here deleted.

The body stays the same, so the timing and the early return behave as before. That header now needs QEventLoop and QTimer included. It probably also needs <functional> for std::function, which I should check. Login, and the poll caller in the other benchmark, switch to the new name. A quick check is that login still succeeds within its 10000 ms limit and that a condition already true returns without running the loop.